The headless receiver's options are spelled out by hand in more than one place: the argument parser compares literal strings, and the usage text is written separately. Adding or renaming an option means touching each place, and the help can quietly drift from what the parser accepts. I want every option declared once, with the parser and the usage both following from that. The usage should keep a steady layout whatever the name's length, with help text in a fixed column. The synopsis line should name each headless option exactly once and wrap within 79 columns.

Today ParseHeadlessOptions walks the arguments and matches "--headless", "--json" and "--stats" as literals. "--port" goes through optionValue, which accepts "name VALUE" or "name=VALUE" and reports "--port needs a number" when the value is missing or empty. The text a user sees for these options is probably kept somewhere else by hand. Nothing ties the two together, so each new option needs edits in several spots.

I'm replacing that with one table of options. Each entry carries the name, an optional short spelling, the value's name in the usage, what a missing value asks for, whether only the headless receiver takes it, whether it belongs to the window's part of the usage, and the help text. The parser then loops over the headless-only entries, using one matching rule for "name" and "name=VALUE". It builds its "needs" error from the entry, and anything unmatched becomes "unknown option". I could keep one branch per option and just share the help strings, but then the parser and the usage would still list the options separately. A single table makes forgetting one impossible.

The usage entry is two blanks, then the name and value name, then the help from column 15 (index 14). Multi-line help is indented to that same column. The edge is the fit rule: the help shares the first line only if the name leaves at least two blanks before column 15. So "  --abcdefgh" (12 characters) stays on one line. One more letter pushes the help onto the next line. "--settings FILE" also goes below, and "--p N" stays inline. The synopsis starts with "Usage: norvale [--headless ", brackets each headless-only option with its value name, and closes with "]] [--help]". It wraps so that no line passes 79 characters.

The tests should pin exactly that boundary, using made-up options of the right lengths rather than real ones whose names may change. They should also check that the synopsis names every headless-only option exactly once, that no synopsis line exceeds 79 characters, and that each of those options has its own entry in the headless usage. The window's refusal of headless options should probably read the same table, which still needs a look.